Tests and the Python testing helpers cannot give a process its own port map. Today every process reads and rewrites the one map in the user's data folder, so mapping a virtual device touches the user's real map. A process should be able to name a map file of its own by setting CORVANE_PLATFORM_PORT_MAP, with the same checks and errors as the usual map.

Today `portMapFile()` always returns `userDataDirectory() / "ports"`. `rewriteEntry` takes its folder from `userDataDirectory()`, locks that folder and calls `portMapFile()` again in `checkMapFolder` and in `rewriteLocked`. I could point CORVANE_PLATFORM_HOME somewhere else, but that folder also holds the registry, so a test would lose its registrations too. A variable that names only the map file is narrower. I read it on every call rather than caching it, so a script can switch maps while it runs and switch back. Only an absolute path counts; a relative or empty value is ignored. A set-user-ID program ignores it too, through `secure_getenv`.

Because the map can now live anywhere, `rewriteEntry` has to read the environment once. It takes the file from that single read, derives the folder from `file.parent_path()`, and passes the same file into `checkMapFolder` and `rewriteLocked`. That way the check, the lock and the rename all act on one file. The header comments of this file and of the data-folder header need to mention the new variable. Tests should pin down that a relative or empty value falls back to the default. They should check that setting the variable mid-run takes effect on the next call, and that a rewrite leaves the user's own map untouched. They should also check that an override file in a folder others can write still fails with error 70.